Object references held by scripts, such as the foreign slot filled by a collision or sense test, a window's focus list, or values passed around, can outlive the object they name. Today every consumer has to remember to check separately that the object still exists before using it. Missing that check means code can act on a deleted object. I want references to read as "no object" by themselves once their object is gone, so a value can never hand out a deleted object.

Right now a liveness helper, is_alive, asks the application's contains_object, or failing that the game's, whether a raw ObjectInstance pointer is still in the world. Callers use it one by one. holder_of_scope applies it to the foreign slot, variable_reference applies it in the DOT case, and it also appears in get_focusing, distance, test_equal and VALID_OBJECT. The foreign slot itself is an ObjectInstance** that may still point at a freed object. Each new place that reads an object must remember the check, and membership lookups probably cost a search every time.

I'd rather move the guarantee into the reference itself. The slot becomes an ObjectRef that keeps its object's identity and whose get() returns null once the object has gone. The focus list becomes an ObjectRefList with the same behaviour. Then holder_of_scope just takes context.foreign_slot->get(). DOT only rejects a null object. is_alive and its declaration go away. candidate_context takes an ObjectRef*. Writers store reference_to(...) instead of a bare pointer: new_player, collision_with_object and sense. Code that clears a slot assigns ObjectRef(). VALID_OBJECT reduces to "a running game and a non-null object". The header comments should say that object_operand yields null for a gone object. The comment above holder_of_scope still says a foreign object is only taken while alive. That stays true, because the slot reads as none.

One edge case changes meaning. With neither application nor game, is_alive used to count every non-null object as alive. Now liveness comes from the reference alone. Tests should delete an object after it fills the foreign slot and check that the FOREIGN scope finds no holder. They should do the same for a focus entry, where get_focusing must return none, and check that comparing equal to a gone object matches none.